Server leaf certificates issued by our CA carry only the serverAuth extended key usage. A daemon also presents its certificate when it connects to the other nodes of its cluster. Peers that check for clientAuth reject it, so node-to-node connections fail. Server certificates need to be usable in both roles.

In issue, a leaf's extended key usage is picked by kind. ELeaf::Server gets "serverAuth" and everything else gets "clientAuth". The rest of the extensions are the same for both kinds: CA:FALSE, digitalSignature key usage, subject and authority key identifiers. Only a server also gets the subjectAltName entries. The cause is that a daemon acting as a TLS client toward its cluster peers shows this same server certificate. A peer that enforces EKU rejects it because clientAuth is missing. Issuing a second, client-kind certificate to each daemon would mean more keys and more plumbing. Listing both purposes on the server leaf is the smaller fix, so the Server case becomes "serverAuth,clientAuth" and Client stays as it is.

The enum comment on ELeaf::Server should also say it carries clientAuth and why. Certificates already issued keep only serverAuth, so they probably need reissuing. A test should check that a server leaf holds both EKU purposes and a console leaf holds only clientAuth.